Writing firmware today handles one board on one port. On a production bench we need one invocation to program several boards on several ports. The image should be read and checked once and every board should get the same bytes. Optionally, each board should get its own serial number stamped into the image. Optionally, each board should also get a row in a production log: host, port, adapter, file, image hash, bit rate, verify mode, outcome, time taken, checksums and the error. Anything that would stop the run, such as a bad log or a bad serial setup, should be reported before the first board is touched.

Today `Write(Session&)` does everything for a single board. It reads the image through `ReadImageFile`, opens the port at `kMatchingBitRate`, and bails out if a stop is pending. It then announces the job, builds a `CliWrite` client and `WriteOptions` from `s.options`, runs `FlashWrite`, restarts the board after an unrestarted stop, and maps the result through `WriteFailed`. `RunCommand` builds one session per command. Nothing here knows about more than one port, about numbering boards, or about recording what happened to each one.

I could simply loop the existing `Write` over several sessions, but that has two problems. It would re-read the file for every board, which breaks when the image comes from standard input. It would also only discover a broken log or an impossible serial placement after the first board had already been written. So I split the work. A new per-board `WriteBoard(Session&, const WriteJob&)` takes an already-loaded image plus optional hash, counter, log and station. `WriteOnStation` does the once-only work up front:
- check the station's ports;
- read the image;
- hash it with `Sha256Hex` over `BlockCount(image.Length) * kBlockSize` bytes;
- check the serial placement with `StampPlaceProblem`;
- `Peek` the counter;
- confirm the log with `CanAppend`.

Only then does it call `station.Run`. The plain `Write` builds a `WriteJob` with no log, counter or station, so its behaviour stays the single-board one.

Inside `WriteBoard`, every exit goes through one `logged` lambda. It fills in elapsed seconds from a steady clock, the one-word outcome it is given, the status, and `s.out.LastError()` when the status is not `kDone`. That way a port that will not open, an interrupt before the board is touched, or a failed serial take all still leave a row. If `Append` fails, I report it and ask the station to `StopBeforeNextBoard`. A board that otherwise succeeded then returns `kFileFailed`, because an unlogged board must not look clean.

The serial number is taken before the write starts. A board that fails therefore keeps its number and never hands it to the next board. If no number can be taken, the station stops before the next board. I stamp a copy of the image so the shared one stays untouched, and I recount blocks from the stamped copy.

There is a trap with `--skip-blank`. The blocks holding the number could otherwise be skipped as blank. So I pass `keepBlocksFrom`/`keepBlocksTo` covering the address through `address + width - 1`, converted to blocks. That means `WriteOptions` and `FlashWrite` must honour those fields. `WriteClient` also gains a `Stage` callback, which I forward to `s.out.Stage` with readable names.

Elsewhere, `RunCommand` moves out of the session code. It sends `write` to `WriteOnStation`, runs `check`/`ports` on one `SystemSession`, and runs the other board commands through a `Station`. `Session::OpenPort` gains a quiet `report` flag and a `oneOfMany` marker. The platform layer needs `AdapterName`, `CanAppend` and related helpers.

Tests should pin down several behaviours:
- A failed write still appends a row with its outcome word and message.
- A number taken for a failed board is not reused.
- A log that fails mid-run turns a good board into `kFileFailed` and stops further boards.
- Serial blocks are programmed even with skip-blank.
- The hash covers whole blocks.
- Each up-front check fails before any port is opened.